The editor tests are hard to read and their failures say little. Related facts, such as mode, dirty flag and a file's contents, are checked one expectation at a time, so a failure shows only one piece of the state. Callers must remember to move the pointer off the map before every frame they draw. Some tests spell out the wall layer in full and others use a short name defined halfway down the file. One helper scans cells by hand. Several includes are leftovers. I want shorter tests whose failures show the whole relevant state at once, with the same behaviour checked.

Each EditorAppTest that draws and reads pixels back first calls m_app->mouseMotion(0, 0, 0, 0) itself, then drawFrame(). The reason is that a pointer hovering over a cell would change what is drawn there. Every caller has to remember this, and forgetting it gives a flaky square() comparison. I will move the call into drawFrame() itself and update its comment to say the frame is drawn with the pointer off the map. The per-test calls then go. One ASSERT_EQ on the ground tile at 10,10 sits in the middle of that sequence, and I am dropping it. The pixel comparison against the palette square already shows that the tile was painted.

The Walls constant is defined after the fixture. Code above it therefore writes MapEditor::WallLayer in full, and of the tests below, some use Walls and some still write it in full. I will move the constant up next to Wall and Cell so one name works everywhere. That covers the fixture's setup fillRect calls and the wall check in the leaving-with-unsaved-changes test.

Several checks belong together logically. Examples are the mode, the start tile, the dirty flag and the saved file's tile after a play-test, or the prompt mode and the untouched "keep" file before overwriting. I will fold each group into a single EXPECT_EQ over std::tuple or std::pair. A failure then prints every field side by side. Some fields are string values compared against literals, so I have to wrap those in std::string. Otherwise the pair types differ and the comparison does not compile. The start-point test gets a small state lambda. It returns the map name, the first ten cells of the start layer, and " changed" when dirty. Each undo/redo step then becomes one string check, and the final state reads "Renamed 1...2.3..4 changed". That adds a check on the start layer that was not there before. With the map's name folded in, each step checks the title too.

In the scroll test, paintedColumn loops over the row looking for a wall. I will take row 15 of layerOf(map(), Walls) for the 64-wide map and use find('W'). The return type becomes size_t, so the expected values of 0 change to 0u while the ScrollStep / Cell forms stay as they are. The edge case is a click that paints nothing. The old code returned -1 there. Now find gives npos, and the erase call receives npos cast to int32. I still need to check how erase treats an off-map x, and whether that would mask the real failure. Even so, the EXPECT_EQ on the returned npos should still fail visibly.

The comments inside the undo/redo case table, about drags leaving the map and rectangle corners being clipped, move to one line above the test. The play-test's "without room for two players" note moves the same way, so the table and the test body stay compact.

On includes: MapFile.h, SDL, gtest, array, cstdlib, filesystem and string are still used. The MapFile type is used, for example. They are probably reached through the support headers, one of which is gaining includes alongside this work. I need to confirm the file still compiles without them, including std::tuple's header. The tests should pin down the same behaviour as before. If every regrouped expectation still passes, the refactor holds.